Phones reading the shared data over Wi-Fi can only fetch the whole state. They have no cheap way to learn what changed since a given revision, and no way to wait for the next change. The owner's pushes also overwrite the served tables wholesale, so a change a collaborator just made is lost until the owner's next drain. A revision number can also be handed out twice across a restart.

We want incremental reads and waiting reads. We want owner pushes that can be deltas on top of the last whole install, and collaborators' accepted changes kept in place. Revision numbers must never go backwards.

The state struct holds the served tables, tombstones, a `revision` counter and the indexes. Nothing records which records a given revision touched, or what the owner last pushed as opposed to what collaborators laid over it. `conclure` only requires the disk write, bumps the revision, drops the cached text and writes out the mutations and the Wi-Fi state. So a phone can only re-read everything. An owner install can only replace the served tables, and a revision reached after the last disk write is forgotten on restart.

I am adding a change log (`JournalChangements`) to the state, which `conclure` fills with the ids each accepted change wrote or removed. I am also adding a separate record of the owner's data (`DonneesProprietaire`): accounts, invitations, tables, tombstones and their own `IndexTables`. It holds a `complete` flag, false until a whole install brings every part, and an optional `base` revision that a delta must start from. It also keeps a per-table set of divergent ids plus a flag for divergent tombstones. I keep a copy instead of reconstructing the owner's data from the served tables minus the log, because the log is bounded and a delta needs the exact base. The divergence set tells a later install which served records must not be silently reverted.

A `revisionReservee` field lets `conclure` reserve a block on disk, so every revision handed out stays below the reservation. On a clean stop the runtime writes the exact revision instead. A `changementAccepte` flag on `ContexteEtat` lets the runtime publish the new revision and wake waiting reads. `retirerParId` and `placer` now take an index instead of the whole state, so they can work on the owner's copy too. `retirerTombstones` reports whether it removed anything, so `upsert` notes tombstone divergence only when it did. Tests should cover three things. A delta before any complete install is refused, or one whose base does not match. Collaborator writes and deletes appear in the divergence set. After a restart the revision never repeats a number already handed out.